Setting a registry value to exactly what it already holds, or "creating" a key that already exists, still takes the store's lock and rewrites the store file. A program that re-applies the same settings at every start therefore rewrites the store each time and fails with ERROR_LOCK_VIOLATION whenever the lock can't be had, although nothing would change. Such no-op changes should succeed without the lock and leave the file untouched, with the same inode and mtime. Checking the store's lock should also answer at once when the lock is free.

Today `State::change` goes straight to `lockAndRead` for any change outside a batch. It takes the lock, reads the store into `tree`, runs `apply` and writes back. `RegSetValueEx` always calls `setValue`, so it always reports a change, even for identical bytes and type. Re-applying the same values therefore costs a lock and a rewrite every time, and it fails outright when the lock is unavailable. `RegCreateKeyEx` on an existing key probably reports `kUnchanged` already, but it still goes through the lock first.

My plan is a cheap pre-check before locking. The store is only ever replaced whole, so I can read it without the lock: `StampOf` it, `Load` it, and if the load is whole, run `apply` on that tree. If `apply` returns `kUnchanged`, I keep the tree as the cached copy with that `loadedFile` and `stamp` and return success, with no lock and no write. Anything else falls through to the normal locked path, which reads the store again under the lock. I clear `loadedFile` before trusting the fresh read, so a partial read is never left cached, and the locked path then reports it. I don't want to skip the read and compare against the cached tree, because that may be stale. A real change must still be re-applied under the lock, or a concurrent writer's edits would be lost.

The catch is that `apply` can now run twice. The `RegSetValueEx` lambda must stop moving `bytes` into `setValue` and copy instead, so the second run still has the data. `RegCreateKeyEx` must reset `created` at the top of its lambda so the disposition reflects the final run. `RegSetValueEx` also needs a real comparison: look up the existing value, and return `kUnchanged` when both type and data match. Same bytes with another type is a change. Name matching goes through `value()`, which is probably case-insensitive, so "a" should match "A". Separately, `CheckStoreLock` should first try a non-blocking `flock` on the `.lock` file and return success if it gets it. It should fall back to `FileLock` when the `.lock` file can't be opened or the lock is busy, since a free lock needn't wait its turn.

The test should make the lock unobtainable by replacing the `.lock` file with a directory. Setting the same value, the same value under a name in other case, and opening an existing key should all succeed, the key opening with `REG_OPENED_EXISTING_KEY`. Other bytes, same bytes with another type, and a new subkey should return `ERROR_LOCK_VIOLATION`. The store's inode and mtime must be unchanged afterwards. Once the lock is back, a real set must still land and read back correctly.